The test suite covers a broker that is killed and restarted while a run is in progress. It does not cover a broker that stays connected but stops reading. In that case the bridge's queue fills with unconfirmed QoS 1 records, and it has to drop the oldest, say so on stderr, report the drop count in the info message, and keep going once the broker resumes. This is easy to hit in practice, for example with an overloaded or paused broker. It should be tested with the same checks on ordering, gaps and drop accounting that the restart case already gets.

Right now the run-ending cases include BrokerRestart. For that case the broker is stopped, restarted after a 2 s wait, and given 4 s more before the run ends. Afterwards several checks switch on `c.ending == Ending::BrokerRestart`. The ordering loop relaxes to "every record was published, maybe out of order or twice" because QoS 1 resends unconfirmed messages. Gaps up to `furthest` are counted into `missing`. There is the assertion `dropped > 0 && missing <= dropped && numbers.size() - dropped <= published + 50`. Finally, the info message's `dropped` field is expected to equal the parsed drop count instead of 0. A broker that freezes while its socket stays open is the other way the queue overflows, and nothing tests it.

I plan to add a `BrokerStalls` value to the `Ending` enum. The case sends SIGSTOP to the broker's pid, waits 4 s, sends SIGCONT, then waits 2 s so the info message carrying the drop count has time to arrive before the run ends. SIGSTOP is the right tool because it keeps the TCP connection alive. The bridge doesn't see a disconnect, so it can't fall back on its reconnect path. Its in-flight and queued records just pile up. That is the situation this test is about, and it is different from the restart test.

The new row uses `--qos 1 --queue 300` with display 'B', the same as the restart row, and expects exit code 130. The stderr text it expects is "is not taking the records as fast as they come;", which I think is the bridge's message for this situation. I still need to confirm the program prints exactly that. By my estimate, 4 s of stall produces about 2400 records, against 300 queue places and roughly 1000 unconfirmed in flight. So drops are certain. I'll write that down in a comment next to the row.

The restart checks carry over to the stall case without change. Unconfirmed records may come again after the broker resumes, some may have been seen already, and some come after newer ones. Rather than stacking a second equality test at each place, I'll compute a single `brokerTrouble` flag that is true for either ending. That flag will gate the relaxed ordering loop, the missing count, the drop bound, and the expected `dropped` value in info.

The status check stays as it is. `twice` is set only for returns or BrokerRestart, so the stall case still expects "online offline". That is correct, since the connection never drops and the will message is never triggered. I need to confirm the broker's keepalive can't expire during the 4 s stall. If it could, the will would fire and there would be a second online/offline pair. The bridge's default keepalive is probably longer than that, but I should check it.

The test should pin down several things for a stall. A drop is reported on stderr with that wording. At least one record was dropped. The gaps are no more than the reported drops. Every record received was actually published. Resends don't inflate the count beyond `published + 50`. The retained info message reports exactly the drop count that stderr gave.